The main frame keeps four lists of speaker errands: EQ errands, icon state reads, trim reads and solo/mute updates. Two places handle them, one asking whether any list still uses a client and one ending a client's errands. Each place spells out the four lists separately. If a fifth list is added, one of the places could easily be missed. Both should work from one shared definition of the errand lists.

ErrandsUse currently asks each of the four lists in its own const bool (eq, icons, trim, solo), each guarded for a null unique_ptr, and then ORs them. Its comment says every list must be asked, because asking is how a list lets go of errands that have ended. So short-circuiting is not allowed. EndWorkBesideTheWindow already loops over an initializer list of the same four .get() pointers and skips nulls. The same set of lists is written out twice in two different forms, and nothing keeps the two in step.

I'll add a private const member AllErrands() that returns a std::array of the four raw pointers. A list not made yet comes back as null, as the header comment will say. Both functions will loop over it, and the file needs an array include. In ErrandsUse I write the accumulation as (errands && errands->Uses(client)) || uses, with the Uses call on the left. That keeps every list asked even after one has said yes. Writing uses || ... would quietly stop later lists from releasing their finished errands. Behaviour should not change. A test should check that when two lists both use a client, both still get asked and both release ended errands. It should also check that null lists are skipped in both paths.